When a SQLite command's result can no longer be read, the caller learns only that rows were lost, and only for one cause: the connection closing mid-read. A second cause needs the same treatment. When a value in an earlier row does not fit its column, reading of the result ends, and further fetches should fail with a clear explanation instead of silently ending or leaving the statement half-stepped. The reported message should say which of the two causes ended the result, so users can tell a disconnect from a data-fit problem.

Right now rowsLost_ is a plain boolean. FinalizeForDisconnect sets it when ResultKind is rkColumns and CursorState lies strictly between cstPrepared and cstFetched, and then unprepares. Prepare and ResetRows clear it to false. So the only thing a later fetch can tell the user is "rows were lost". I need a second way to end a result: the column-fit failure on an earlier row. That failure has to leave the command in a state where the next fetch reports why, and the message must differ from the disconnect case.

I'll turn rowsLost_ into a const char* that points at one of two static texts in the anonymous namespace. A null pointer means nothing was lost, and a non-null one is the reason. That avoids adding a separate reason enum next to the flag, and the pointers stay valid because they point at constexpr literals. FinalizeForDisconnect will assign the disconnect text under the same condition as before. I'll add a noexcept AbandonRows that calls ReadBackFailed, resets the statement through sqlite3_reset if one exists, drops CursorState back to cstPrepared and records the abandoned text. It has to be noexcept because it is probably called from a failure path that is already unwinding. Prepare and ResetRows clear the pointer to nullptr. ExecuteRow also clears it right after StopReadingBack, so a new execution doesn't carry a stale reason from the last one. Whatever reads rowsLost_ in the header and the fetch path probably still tests it as a boolean. That code needs a look so it uses the text in the exception it throws.

Tests should check each cause separately. A disconnect during a partial read should report the disconnect text. An overflowing value in an earlier row should make the next fetch report the abandoned text. After re-executing or resetting, fetching should work normally with no leftover message.